The test sources do not match the project's automatic formatter. In this test file, the list of expected embedded-image sizes is wrapped differently from the formatter's output, and one trailing comment in the glyph-cutting test is misaligned. A formatting check, or anyone who reformats the file, produces unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In EachMatchesItsCatalogueSizeAndFormat, the initializer of the `all` vector is broken after the second braced entry and continued under the opening brace. The formatter instead wants a break straight after `= {` and all three entries (backdrop, font, plasma title) on one indented line. In CellsAreTakenFromTheTopLeftAndComeOutUpright, the "blue: which cell" comment sits one column left of the "green" comment on the next line. I'm adding one space so the trailing comments line up.

These are purely whitespace edits. The expected widths, heights and bit depths stay as they are, and so do the pixel-filling logic and loops. I'm not reshaping anything by hand beyond what the formatter dictates, because that would just drift again. The same reformatting touches other sources and headers too: long lines wrapped, trailing comments aligned. Those belong in the same sweep so the whole tree passes a format check at once. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.